Several test fixtures each carry their own near-identical copy of the setup that creates two holders (F MARTIN, seed 1, and A DUPONT, seed 2) in folders under a temporary root. Each copy runs the first affiliation and makes each holder request a key for the other. The copies differ only in how the authority is reached: in process or over HTTP. Tests should share one setup that takes the authority hooks as a parameter, so the copies cannot drift apart.

Right now MessagesTool::SetUp calls its own Affiliated helper twice, then runs RunKeyRequest in both directions through HTTP hooks built by Hooks(ctx). The Certification fixture repeats the same sequence through ta.Hooks(), and at least one more test includes holder_fixture.h and holder_folders.h for the same pieces. I'll put the pair setup in one shared header. It takes the test folder root and a function that returns the FlowHooks for a given HolderContext, and fills in x and y by reference. A function of the context covers both callers. The HTTP fixture needs ctx because its settings hook writes that holder's file, while the in-process fixture can ignore it. SetFolders would move into that header, so the includes of holder_folders.h and holder_fixture.h get replaced. Whether holder_folders.h still has other users needs a look.

There are two edge cases. First, the MessagesTool copy also checks WriteSettingsFile(*ctx) == SaveResult::Saved after the first affiliation, which the shared helper won't do. Its hooks already pass a WriteSettingsFile callback, but I still need to confirm that the affiliation flow calls it. Second, an ASSERT inside the shared helper only returns from the helper, not from SetUp. So the fixture should follow with ASSERT_TRUE(x && y) and attach server.Log(), because the per-affiliation log output goes away. A test should pin down that both holders finish affiliation and key exchange with status Done in both fixtures.